The main window owns the life panel's once-a-second countdown timer, Timer_Life, and hands it to the panel through the shared panel context. Only the life panel uses that timer. The panel should own its own timer, and the window should keep only Timer_Update. The window tests should still check that Timer_Life starts stopped with a 1000 ms interval.

Today the window declares timerLife_ beside timerUpdate_ and exposes it through timerLife(). PanelContext carries it to every panel as a QTimer reference, even though only the life panel reads it. Once the life panel creates its own timer, a child of its surface named "Timer_Life" with a 1000 ms interval, the accessor on the window goes away. The window test that checks the start state then fails to compile.

I don't want to add a back-door accessor on the window just for the test. Instead the test finds the timer by object name with findChild<QTimer*>("Timer_Life"). That matches how it is created, and it also proves the object name and the parenting are right. I use ASSERT_TRUE on the result, so a missing timer stops the test cleanly rather than dereferencing null. The test still pins the timer as inactive at start with an interval of 1000. While I'm in this file I'm also renaming the lambda parameter of the TabArtMissing name generator from info to test; this is cosmetic. The life panel tests have to switch from w.timerLife to w.panel.timerLife.